The embedded browser has no way to go back or forward through the pages it has shown. Nothing outside the plugin learns which page is now on screen, or whether back and forward are possible. Users want back/forward navigation, and the window should know the current page so it can update buttons and follow along.

The browser plugin interface only lets the host open pages, print, and hear about print requests and pages that fail to load. It offers no history navigation and no notice of which page is now shown. I am adding two pure virtuals. One steps back (-1) or forward (+1) through history, and only where such a page exists. The other takes a callback that gets the shown URL with canGoBack and canGoForward. Adding pure virtuals breaks binary compatibility with plugins built against the old interface, so BrowserPlugin_iid moves from /3 to /4. That way, stale plugins fail to load instead of misbehaving.

One callback with the three values, rather than separate signals, keeps the host simple. In the WebEngine view, history is only reliable after loadFinished, but the URL is known at urlChanged. I'll fire on both, so callers must tolerate repeats. A step of zero, or one past either end, should do nothing. Tests should check that going back and forward shows the right page, and that the can-go flags match.